The document-command tests bundle several expectations into one std::tuple comparison. When one of those fails, gtest prints two whole tuples and leaves you to spot the field that differs. Each file also has to include <tuple> just for this. Some of these assertions mix an unsigned 1u with a plain int, or a const char* with a std::string, inside one tuple, which makes them harder to read than they need to be. Each expectation should be its own assertion, so a failure names the exact value that is wrong. The test double's long run of one-line logging overrides should also be easier to scan and extend.

Today the tests in this file check state through tuple comparisons. They group values such as `EXPECT_EQ(std::tuple(doc.isOpen, doc.isModified, doc.accounts.count()), std::tuple(1u, 0u, 2))`. Several of them also pack `ui.calls` or `doc.filePath` into the same tuple. A single mismatch makes gtest print both tuples in full. With a `Calls` vector inside, that output is long, and the one wrong field is hard to find. Comments such as "no selection: stays open" and "4th of 3" end up on separate lines above the tuple, detached from the value they describe.

The fix is to split each tuple into separate `EXPECT_EQ` calls, one value each, in the same order as the tuple fields, with the same expected literals. That keeps what each test checks unchanged. Each failure then reports its own expression. A failure also no longer hides whether the other values in the group were right. The trailing comments can sit on the exact assertion they explain. Once the split is done, `<tuple>` is not used here, so the include goes. The neighbouring test files appear to get the same treatment.

I considered `EXPECT_THAT` with a `FieldsAre` matcher. I prefer plain separate assertions. They match the single `EXPECT_EQ` lines already in these tests, such as `EXPECT_EQ(doc.isOpen, 1u)` in the new-file test. They need no extra matcher header, and they read straight.

Some edge cases need care when splitting. `ui.calls` compared against a `Calls{...}` brace list has to keep its parentheses so the macro sees one argument. Comparing `doc.filePath` with a string literal works as `std::string` against `const char*`. The same holds for `ui.calls.back()` against "updateMenus" and for `cp1252ToUtf8(...)` against a literal. The count expressions compare against int literals such as 2, 0 and 72, as before. `files.files.count(...)` is compared against 1u. The welcome checks compare an optional-like result with `std::nullopt` and with ints, and compare enums with enums, which `EXPECT_EQ` handles directly. In the menu-state test, `enabled`/`checked` results are compared with true/false one at a time. In loops that reuse the fixture, such as the cancelled-open and refused-file cases, the split assertions must stay inside the loop body after `ui.calls.clear()`.

The second tidy-up is in `ScriptedUi`. Eleven no-argument overrides each just call `log` with their own name. These are showNotAllowed, openViews, closeViews, updateMenus, updateTitle, updateStatusBar, buildAccountsMenu, removeAccountItems, redrawMenuBar, refreshOverview and refreshGraph. A small local macro that expands to `void name() override { log(#name); }` makes the logged string equal the method name by construction, so a typo in the string can no longer slip in. I define it just before those lines and `#undef` it immediately after, so it does not leak into the rest of the file. `refreshGraph` moves into that group. The overrides that take arguments, such as `showTab`, `refreshRegister`, `refreshThirdView` and `setAccountItemCheck`, stay as they are because their log text carries a parameter.

Behaviour under test does not change, and the suite should pass exactly as before. The expected values carry over one-for-one, and the logged strings for the macro-generated methods must match the names the existing `Calls` expectations use. Those names are "openViews", "updateMenus", "buildAccountsMenu", "updateTitle" and "updateStatusBar".